While comparing two deliveries, the tree marks which files changed, but there is no way to see how a changed file differs. A reviewer wants to pick a changed file and see its earlier and present versions side by side in one window, so the difference can be checked directly.

Today TCompareView runs the compare and marks tree items through CompareMark. It also offers printing and CSV/PDF export of the change list. Nothing lets the user open the two versions of one file. So I'm adding a command to the ファイル menu next to the other compare actions. It opens a single window per main window that holds two previews, old and new, each under its path label. I keep that window in a QPointer<QDialog> because the dialog may be deleted when it closes, and the pointer then drops to null rather than dangling. End() should close it too.

The command only makes sense when the current tree item is a file that really changed. I'll write SelectedFileChange(), which returns null when no compare is running or the item is not at file level. Otherwise it finds the file's path and looks it up in changes_. The command's enabled state depends on the selection as well as on comparing_, so UpdateCommands must also run on the tree's currentChanged. A test should show several things. An unchanged file leaves the command disabled. A changed file opens pvwOld and pvwNew with different content, and lblOld names the earlier delivery. Ending the compare removes the window.